Adding a note doesn't reliably put the keyboard in it. If I add a note, type into it, and then add a second note from the floating bar or from the canvas menu's Add Markdown, my next keystrokes can land in the first note, which still shows a caret. A new node should be where typing goes, and only the new note should show a caret. That matters because people add a note precisely to write in it.

Today addMarkdownNode focuses the view and appends a CanvasNoteModel marked as editing. The NoteNodeItem constructor then calls createEditor(true), which tries to give the editor focus while the item is not yet in a scene. An item outside a scene only records that request, so whether the new editor actually becomes the scene's focus item depends on timing. Meanwhile the previous note's editor stays the focus item and keeps receiving keys. addCommandNode does nothing with focus at all, so an old note's caret also survives there. I'll make the constructor create the editor without focus. After appendNode, CanvasPage will call a new takeKeyboard that focuses the view with a reason. If the item in m_items is a NoteNodeItem, it calls a new focusEditor on it, which creates the editor if needed and sets it as the scene's focus item. Otherwise it clears the scene's focus item, so a command node takes the keys away from any old note. I do this on the page rather than in the item because only the page knows when the item is really in the scene.

A test should add a note, type into it, then add a second note by both the bar and the menu paths. It should check that the text goes to the right note's content and that only the second editor has focus.